Songs whose tempo changes mid-track play at one fixed tempo, so they drift from their intended timing. Users want an opt-in preference to follow the song's own tempo changes. Tools outside the engine should also be able to read a file's tempo events and timing division.

This header declares CollectSongTexts, which walks the split file as ExtractLyrics does and gathers its text and lyric events. Nothing here hands back the Set Tempo events or the header's division word, and both are needed to build a tempo map from a file without loading it into the engine. I want a sibling entry point, CollectTempoEvents. It fills a list of tick, track and microseconds-per-quarter entries in file order, plus the division. It is false, with the outputs emptied, when the scan fails.

I reuse the existing scanFile walk in its texts mode, passing it an optional tempo list and division pointer. In texts mode the walk leaves the track information table alone, so the call can run on any thread. Writing a second parser would drift from the first. Only tempo metas with at least three data bytes count. A test should pin the 24-bit value, the absolute tick, the track index, the division, and empty outputs when the file cannot be read.